Several UI test files each define their own copy of the offscreen QApplication setup (`app()`), and two of them also define a `waitUntil` polling helper. The copies have already drifted: the program names differ, and the processEvents slice is 10 ms in one file and 20 ms in another. The tests should share one definition of these helpers, so that they behave the same everywhere and future fixes land once.

Each test file now has a `QApplication& app()` in its anonymous namespace. It reuses an existing QApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is unset, and creates a static instance with a fake argv. The name is "halvern_ui_test" in most files but "keyset_window_test" in the window test. The frame/RTP test and the keyset-core test also have `waitUntil`, which runs processEvents and sleeps 2 ms until a predicate holds or a QDeadlineTimer expires. The only difference between the two is the processEvents slice, 10 versus 20. I'll move both helpers into one shared header, halvern/ui/test_support.h, and include it in each test. I'll delete the local copies rather than keep them and risk name clashes.

I have to settle one shared name and one slice value. The slice only bounds each processEvents pass inside the polling loop, so either value should be fine, but a test that depended on it would show up when run. The keyset window test keeps its own `waitFor` template, which is fine. Because the header is included in several test files, the helpers must be inline, or any two of those files linked into one program would carry duplicate definitions of them. I still need to check the build files so the header is found by every UI test target.